The phrase search is slow in two places. The first search of a session takes long, because all the Bible texts are read before anything is searched. A search that matches many verses then spends most of its time writing them into the search results table. Both should come close to what SQLite manages on its own: an instr(upper(Text), …) scan, and an INSERT … SELECT into the same results file. The results must not change: the same verses, the same count and the same book order. A read that fails partway should also leave nothing half-loaded behind.

Today `TPhraseSearch::load()` steps its own cursor on the Bible table with First/Next. For each row it goes through three `TField` objects and calls `AsString` on the text. It runs `FoldQuotes` on that text, which makes a fresh string for each verse, and appends the result to `text_` with `+=`. At the end it builds `upper_` with `PhraseNeedle(text_, false)`. `write()` is row by row as well. Inside a `TWriteBatch` it empties the results table, then calls Append, two `SetAsInteger` and Post for each match straight from the scan callback. That is fine for a handful of rows, but the cost grows with every match.

For the read, I want to skip the cursor machinery entirely. The table engine now offers `ReadAll`, which reads the named fields of every visible row in order, straight from the file. It leaves the current row alone and sends no notices. It also exposes the text as the file's UTF-8 through `Utf8()`, valid until the next row. I decode that with a single `QStringDecoder` directly into `text_`. UTF-8 never produces more UTF-16 code units than it has bytes. So I can resize the string to `at + utf8.size()`, let `appendToBuffer` write into it, and truncate to where it stopped. I reserve about 128 characters per record up front, since a verse runs to some 120. When the estimate is short, I double the capacity instead of growing by a little each time.

Quote folding then happens once, over the whole string, through `FoldQuotesInPlace`. This relies on folding not changing the length. Otherwise the offsets and lengths recorded in `verses_` would drift. The old code already relied on the same thing, since it recorded `t.size()` but appended the folded text. `upper_` becomes a plain per-character `asciiUpper` over `text_`. I still need to check that this matches how `PhraseNeedle` uppercases the typed needle on the case-insensitive path, or some matches could change.

Since `load()` can now throw partway through with `loaded_` still false, it first clears `verses_`, `text_` and `bookNames_`. A retry then starts from nothing instead of appending to leftovers. I also pull the "load if needed" check into its own `Load()` for `scan` to call, so the read can be triggered on its own.

For writing, I run the scan first and collect (bookOrder, id) pairs. I sort them, so the rows arrive in the table's own order and the file's index and rows grow at their ends. I flatten them into VerseID/BookOrder values and, inside the batch, call `EmptyTable` and then `AppendRows` once. The count returned is the number of collected rows. A side effect is that the scan now runs before the table is emptied. A scan that throws or gets cancelled no longer depends on the batch to undo an emptied table. An empty match set passes an empty vector to `AppendRows`, and I want to confirm that case is harmless. `AppendRows` leaves the table on its first row, which I should check is what the results window expects.

For tests, the engine's own tests cover `ReadAll` and `AppendRows`. Here I want the search results pinned down against the old behaviour: the same verse IDs, count and order, including verses with non-ASCII text and curly quotes. Offsets should hold, so the match positions inside a verse still line up. A case-insensitive search should find what it found before. A first-search benchmark, with a fresh `TPhraseSearch` each time, set beside SQLite's instr with INSERT … SELECT, would show whether the cold path actually improved.